The float trig calls in FollowerHelicopter::Follow go straight to the standard library, as do those in the tank, view, map, landscape and matrix code. Results can differ by platform or compiler, so steering and placement may not reproduce exactly. All of this code should use the project's one shared set of float math routines.

In FollowerHelicopter::Follow, when the leader is farther than NearDistance2, I compute the bearing as std::atan2(d.x, d.z) and the elevation as std::atan2(d.y, d.z). The bearing feeds targetBank through MapRange and the halving of wanted. The elevation decides targetPitch against ElevationRange. Both values depend on whatever the C library's atan2 returns, and that library may round last bits differently from one build to another. The same holds for the tank's DriveToward, the heading helpers, the outside view, the waves and the matrix rotations. Those places mix std::atan2, atan2f, sinf and std::sin. I want all of them to go through the project's own float math header.

For this file, that means including core/float_math.h and swapping both calls to Atan2F. I leave std::fabs and std::max alone, since they are exact. A test should run Follow with fixed positions and check that targetBank and targetPitch come out the same across builds. It should also cover d.z near zero and a bearing beyond BearingRange.